The task list lacks several everyday commands: pasting a video address, toggling pause and resume on a task, retrying a failed task, opening a task's folder and copying its address. Users want these in the menus, with keyboard shortcuts that the menus display, so the common actions don't mean hunting through dialogs or the tool bar.

The form header declares the window's actions as named members, groups them for the window through tableActions() and finishActions(), and describes the layout in its leading comment. The five new commands do not fit the existing action table, so I want to give them their own members and their own list accessor, listActions(). That keeps them out of tableActions(), which probably drives other wiring. The form will create these actions, place them in the File, Edit, Operate and Tools menus and give them translated texts. The window will assign the keyboard shortcuts, so I also note in the class comment that the menus show the shortcuts the window sets.

In the window, the new actions other than paste address start disabled like the other selection-dependent ones. Each one connects to a window slot or a task-list slot, for example XDownConvertWidget::togglePause. Clipboard access needs the usual includes. The menu test has to lock in the new entry order, including the separator placed around the copy-address action in Edit. It also has to cover the pause/resume and retry entries in Operate and the open-folder entry in Tools.